Recordings always take sound from the system's default microphone. There is no way to pick a particular input, such as a USB headset. Users want the microphone chosen in the settings to be the one recorded. If that device is missing when a recording starts, they want one short notice saying the system default is being used instead, and no failure.

Today RecorderAdapter::start passes ScreenRecorder only the two booleans from Options, whether to capture system audio and the microphone. Nothing says which input to use, so the segment stream opens the default one. The wider work adds a microphoneDevice field to CaptureRecorder::Options and a setMicrophoneDevice setter on ScreenRecorder. It also adds a sticky usesDefaultMicrophone flag that a segment sets when it falls back to the default. In the adapter I call setMicrophoneDevice before start, so the first segment and every later one opens the chosen device. I keep ScreenRecorder::Options as it is, because the device name is not a track choice.

I also forward usesDefaultMicrophone so AppController can query it right after a successful start. The controller shows the notice once, after start. Later segments from resumes open the same device and would only repeat the message. A test should pin three things. The device name reaches the recorder's start. No notice appears when the device exists. Exactly one notice appears across a pause and resume when it falls back, and no alert follows.